The tool-stock benchmark's memory line pairs the activation's peak with the process's earlier peak. That earlier peak includes whatever earlier cases and fixture building touched, so it misrepresents the activation's baseline. The report should also show the resident memory actually held just before the activation.

Right now measureToolStock reads peakMemoryMb() before resetting the peak and prints it as the memory "after the fixture was built and the window first shown". That value is VmHWM, the high-water mark of the whole process until then, so it includes memory used by building the fixture and by earlier cases, even if that memory has since been freed. Putting it next to the activation's peak gives a misleading comparison. What I need is the current resident size (VmRSS) read right after resetPeakMemory(). Because the reset now runs malloc_trim first, that reading reflects what the process really holds before changeElsewhere and activate run.

I'll add a memoryMb() helper next to peakMemoryMb() and read it after the reset, not before, so the trim is already reflected. The old peak still tells the reader something, so I'll keep it under a new name, peakBefore, and print it in parentheses. The note shown when the peak could not be reset stays as it is. If /proc can't be read, both helpers return 0, which is acceptable for a benchmark. A check should confirm that the held figure is at most the peak printed after the activation.